Calling the nubracore operations from Python (scale, sum, dot, copy, swap, axpy, hdot, ls, gemm, matmul, matvec, gemv) is slow for small objects, because each call goes through pybind11's generic overload resolution. Each name has many overloads, one for every combination of container kind and scalar type, so per-call overhead dominates tight loops. These calls should take a faster route wherever the argument types alone settle which overload runs. Results, exceptions and error messages must stay exactly what pybind11 produces today, including for calls that rely on implicit conversion or that match no overload.

Today registerOperations walks containerSet<T> with hana::for_each, nested up to three deep, and calls m.def once per combination. Every operation name therefore carries a long overload chain. gemm, matmul, matvec and gemv grow with the cube of the container kinds, and that repeats across the four scalar types. On each call, pybind11's dispatcher tries these overloads in order, first without conversion and then again with conversion. It loads every argument of an overload before refusing it. A call that matches a late entry pays for all the earlier attempts, and that cost dwarfs the actual BLAS-style work on small vectors.

I don't want to replace pybind11's dispatcher. Its rules about pass order, conversion and error text are what users already see. Instead, I'll register through a small helper, def(m, name, f, doc), which calls into pybind11 as before and also lets the fast call layer know about the overload. That layer only short-circuits when the exact argument types already determine the overload pybind11 would pick, and the pass it would pick it in. For anything else it falls through to the unchanged pybind11 path. That is why every m.def here has to become def(m, ...). An overload registered the old way would be missing from what the fast path knows, and it could then resolve a call differently from pybind11. The helper and the instance layout it relies on come from instance.h and kinds.h. This file then probably no longer needs dispatch.h.

The registration shape itself must not change. The overloads still need the same set, the same order and the same conditions: hdot only when complex, ls only when matrix1, gemm and matmul only for mat_mat_mat, and matvec and gemv whenever matrix1. Order matters because the fast path has to agree with pybind11's first-match rule. Probably the main module also has to route the model's run, set and get through the same helper, and install the call layer after registerOperations has run.

The edge cases are mostly in conversion. Take scale(2, x) with a Python int where the overload expects float or complex. It only matches in pybind11's conversion pass, so an earlier overload might win there even though it loses the no-conversion pass. bool must be treated like int. Complex scalars accept float or int only with conversion. swap and ls return nothing, so the fast path must hand back None just as pybind11 does. Wrong argument types, or too few arguments, must still produce pybind11's own TypeError with the full signature list, because the fast path declines those calls.

A test should run every operation across all container-kind combinations and all four scalar types and compare the results against expectations. It should also pass int, bool, float and complex scalars into real and complex overloads and check which overload ran. Mismatched calls should be checked for exactly the same exception type and message text as before. swap and ls should be checked to return None.